Our surface drawing tests only check small drawings pixel by pixel. Rows that short never reach the several-pixels-at-once loops in the float-position blit and the nearest-pixel stretch, or the tails those loops leave over. The stretch's row handling is being reworked, so a rewrite could change wide output without any test failing. I want wider drawings of both operations pinned to their current pixels: white and tinted colours, normal and additive modes, on the two 32-bit layouts, the packed 16-bit layout, and a layout with no fast path. Any change in output should then fail a test.

The existing golden suite just above this point pins each drawing by listing its pixel words. That works because the drawings are tiny. It does not scale to rows wide enough to matter. A 96 by 40 surface has 3840 pixels, far too many to write out per case. So I will reduce each result to a 64-bit value with imagetest::Digest over what SurfaceRig::Read returns. I will pin that value instead. A digest says nothing about which pixel went wrong, but its job here is to catch any change at all. The small goldens still locate faults.

The setup reuses what the file already has. SurfaceRig builds the image for a layout's format, and Pattern fills it with a varied background so blends have real destination values to mix with. The source is a 45 by 31 memory image filled through surfacetest::Argb with a mix of alphas: 0, 255, 128, 30 and 254. That covers skipped, copied and blended pixels within one row, and probably ones near the edges of the blend's rounding. I chose odd sizes so no row length divides evenly into a multi-pixel step, and every run leaves a tail.

There are two drawing functions. The float blit is drawn three times: at quarter and three-quarter fractions, with a negative y so the top gets clipped, and once at a whole x with a half y. The nearest stretch is drawn twice. The first call enlarges and starts at x -3 against a clip inset by one pixel on each side. The second reduces a sub-rectangle of the source. Together these cover the left, top and bottom clip edges and both step directions in the 16.16 sampling. The stretch now reads each source row once and reuses it for repeated destination rows, so enlarging vertically is the case that exercises that reuse.

For parameters, the full set of colours and modes goes on kXrgb8888, since that is the main fast path. kXbgr8888 checks the swapped channel order. kRgb565 covers the packed 16-bit path. kXrgb4444 is there as a layout no fast path handles, so the generic per-channel route gets pinned too. Each case is a plain struct carrying a function pointer, layout, colour, mode and digest. Each test name is built from the draw name, layout name, White or Tinted, and Normal or Additive, so it must come out unique across all twelve cases. I checked the combinations and they do. One thing to watch: the additive float blit uses a non-white colour, so its name reads Tinted. That is accurate.

The digests have to be recorded from the code as it draws now, before any loop is restructured. That way they pin the existing behaviour rather than whatever the new code happens to produce. If the sampling or blending code later changes a digest, that is a real change in pixels and needs review, not a digest to refresh without thought.

Nothing outside the tests needs to change for this. The renderer interface is gaining a filtered stretch entry point, and the mock follows it, but that is pinned by its own digest suite elsewhere. This file only covers the float blit and the nearest stretch. These new cases sit beside the existing goldens and the rotation comparison test without touching them.